The aircraft command's plain tab-separated listing prints aircraft names from the game data exactly as found. A name holding control characters, tabs or newlines can garble the terminal or break the one-record-per-line format that scripts rely on. The listing should show such names escaped, one line per aircraft, and the JSON output should stay exact.

Right now runAircraft writes each aircraft as position, name and nation joined by tabs, with "-" when the nation is empty. The name comes straight from the game data. If it holds a tab or newline, the fields shift or the record splits across lines. If it holds terminal escape bytes, they reach the terminal as they are. The JSON branch is fine, because QJsonDocument quotes everything. Other commands are getting the same treatment through escapedText from local_paths.h: the logbook table, the warning lines and unknown-command names. So I include that header and pass the name through escapedText in the tab-separated branch only. I don't write a local escaper, so every command escapes the same way. The nation field probably needs a look too. I'm not sure it can hold such bytes, so I leave it alone for now.

A test should feed an aircraft whose name holds a tab, a newline and an escape byte. It should check that the text output gives exactly one line with exactly three tab-separated fields for that aircraft and that the control bytes come out escaped. It should also check that the --json output keeps the exact name.